ParseMacAddress accepts a signed hex field. For "01--9-03" it stores a negative number as the second byte, and 3 in the field after it. Wanted: a field that is not a byte is treated as unreadable, so that field and all later ones keep their previous values.

ParseMacAddress fills `fields` from `out6`, runs sscanf with "%02X-" fields, and copies all six back. "%X" accepts a leading sign, so in "01--9-03" the width-two field reads "-9" as 0xFFFFFFF7. The scan then goes on and reads 03 into the next field. The copy loop stores `static_cast<int>` of that value, which gives -9 for the second byte.

I could mask each field with 0xFF, but that would turn the sign into the byte 0xF7. I could also search the text for '-', but that is already the separator. The cleaner rule is to end the copy at the first field above 0xFF, the same way an unreadable field ends the address today. That means the 03 after it is dropped too. The function still returns true. The test should start from a buffer of sevens and expect {1, 7, 7, 7, 7, 7}.